The catalogue cards on the main screen cannot draw their preview text in the pack's own font. They show only the size and colours. There is also no way to hand the tapped pack to the detail screen. Cards should preview each pack in its real font at its preview size. Tapping a card should give the detail screen the whole pack.

Today PackListModel holds only its list of FontsPack. It exposes plain fields such as the preview text size and the text and background colours through data(). The delegate has nothing it can use to draw in the pack's typeface. Turning previewTextFamilyName into a font needs a resolver that the model does not have. So I give the constructor a FontResolver pointer and add a role that returns the resolved font at previewTextSize. I also add a role that returns the FontsPack itself as a QVariant, so the detail screen gets the whole pack and does not rebuild it from separate roles. ContentViewModel::componentComplete now passes the resolver from Services, or nullptr when there are no services.

The resolver may be null, for example in model-only tests. In that case I return a default QFont with its pixel size set to the rounded preview size, kept at a minimum of 1. A zero or fractional size then still gives a usable font. I expose both roles in roleNames as "previewFont" and "pack". Tests should check that the font role returns a QFont at the preview size, that the pack role returns the pack for its row, and that QAbstractItemModelTester accepts the model.